TestInputs and TestBusesGroups each end by sending the console back to the first channel fader bank and, on the compact model, group bank 5. The same sequence is written out twice. It should exist once so the two tests cannot drift apart.

Today, after its own loop and Drain, TestInputs sends "/-stat/chfaderbank ,i 0" and pauses t / 2. When state_.ModelCode is 1 it also sends "/-stat/grpfaderbank ,i 5" with another half pause, then drains. TestBusesGroups closes with the same commands, pauses and drain after its final Pause(t) and Drain(). The text is duplicated word for word, so any later change to the reset risks being made in only one place. The reset depends only on the caller's t, so I'm moving it into one private member, ReturnToFirstFaderBanks(int t), that both tests call as their last step. It needs a declaration next to the test methods in the class header.

Behaviour must not change. Each test should still send the same commands in the same order with the same t / 2 pauses and the trailing Drain. The group bank command should still go out only when ModelCode is 1. I'm taking t as a parameter because each test computes its own timing. Reading it from state would be less clear, and it would not be obvious the value matches. A check worth having is to record the commands sent by each test for ModelCode 1 and for another model, and confirm they match what was sent before.